Opening a file with the desktop's default application freezes the main window. This happens when the user opens an extracted attachment, and when Word export opens the saved document. The window waits until the opener has finished deciding whether any application handles the file. The window should stay usable while that happens. The "no program opens this file" message must still appear for attachments, but never in the middle of another command that is still working. Word export must still treat a missing application as no error. Its tests should also pin down that Qt's save dialog speaks Russian whatever the system language is.

Today `desktopServices().openFile(path)` returns a bool right away, and callers branch on it. `SpeedButton4Click` shows its message when the result is false. `Word1Click` ignores the result. Learning that answer means waiting for the opener process, and the wait freezes the window. I am switching callers to an asynchronous `platform::openFile(path, this, callback)` that reports success when the opener ends. I am not keeping the bool and moving the wait elsewhere, because the answer only exists once the process has exited. The test seam changes with it: the injected opener now returns the command to run, and the platform runs it and reads its exit status. In the Word export fixture, the fake records the path and returns `sh -c "exit 3"`, which stands for xdg-open's "no application" status. The test can then drive the real path through a process instead of a canned bool.

Because the answer arrives later, it can land while another command is letting events through between its steps. For attachments I route the message through a new `reportNoApplication`. While `paintingPendingWork_` is set, it retries on a 100 ms single-shot timer, and it shows the message only after that work has ended. Word export passes an empty callback, since a missing application is no failure there; the file is already saved. I still need to look at any other callers of the old `openFile` and at the header declaration.

In the Word export test I want to see nothing break when the opener exits with 3: the path is still recorded in `opened`, and no message window appears. While I'm in the dialog hook, I also collect the texts of the button box's buttons and of every `QLabel`. The test then asserts the Russian captions "&Сохранить", "Отмена", "Перейти к:", "&Имя файла:" and "Типы файлов:". This pins down that Qt's own dialog is translated no matter which system language the test runs under.